The source files are formatted by hand, and the style drifts from file to file. Trailing comments sit after varying numbers of spaces. Constructor initializer lists sometimes share one line and sometimes do not. Long conditions break before or after `&&` depending on who wrote them. Long argument lists wrap at different widths. This makes diffs noisy and reviews slower, because layout changes get mixed in with real edits. I want every file, including the replacement window, its tests and the help table, to follow one agreed, tool-enforced layout, with no change in behaviour.

Right now the replacement window's source is laid out by hand. The closing brace of the anonymous namespace carries its comment after a single space. The `TfReplacement` constructor puts `QDialog(parent)`, `m_host` and `m_blogs` on one initializer line. In `btnAddWordClick` the condition combining `SimilarTermExists(w)` with the `boxes.ask` call breaks after the `&&`. Several trailing comments, such as the one after `tbReplace.post()`, sit three spaces from the code. Calls like `nav->setVisibleButtons`, `nav->SetLabels` and the `feedback().message` calls in `btnAddReplacementClick` and `AdvGlowButton1Click` wrap earlier than they need to. Each of these is harmless alone, but together they don't match the neighbouring files, and those files don't match each other either.

The cause is simply that there is no single enforced style. Fixing it file by file by hand would drift again as soon as the next person edits something. So I'd rather settle the conventions once and apply them mechanically across the project. Doing this window alone would leave the same noise elsewhere; the new-blog dialog, the help table and the replacement tests show the same patterns.

The conventions I'm settling on are these. Trailing comments get exactly two spaces before the `//`. Constructor initializers go one per line, each aligned under the first initializer after the colon. A binary operator starts the continuation line rather than ending the previous one, so the `&& !boxes.ask(...)` reads as a continuation. The column limit is a little wider than the current wraps. That lets `setVisibleButtons` fit on one line, and the `NoUrl` message call in `AdvGlowButton1Click` as well.

Long braced lists need care. The `HelpKey::attach` list of twenty-one widgets becomes a column-aligned grid, which is easier to scan for a missing control. The matching `fReplacement` entry in the help table gets the same grid treatment, so the two lists can be compared by eye. In the test's control-name loop the list ends up one name per line instead. That is what the formatter produces for those items, and I'll accept it rather than fight it with manual overrides. Multi-line help table entries also get their window name and page on separate lines.

None of this may change behaviour. Every edit is whitespace, line breaks or comment spacing. The widget order in `HelpKey::attach` and the order of labels passed to `SetLabels` must come through exactly as before, with `QString()` placeholders and "Delete", "Edit", "Confirm", "Cancel" in the same positions. I'll read the reformatted lists against the old ones rather than trust the tool blindly. The test file's `SetUp` comment and the `addReplacement(QString())` comment only lose a space.

For verification, the existing `ReplacementWindowTest` cases, such as `Controls`, `AddingReplacementWords`, `AddingLinks` and `ApplyButtons`, should pass untouched in meaning. The same goes for the new-blog dialog's tests. There is no new behaviour to pin down. What matters is that rerunning the formatter over the whole tree afterwards produces no further changes, so the layout is stable. It would probably be worth checking whether the build or CI can run that check, so the style doesn't erode again.